Drawing streamlines is slower than it needs to be. The placement already sends its lines to GL in batches, each followed by a flush, so that the rasteriser can start early. But tracing and sending lines to GL still take turns on the one thread that owns the GL context, so the tracing stops whenever a batch is submitted. I want the tracing to go on while earlier lines are being handed to GL and rasterised. Every line must still be drawn exactly once, in placement order, and the finished picture and the recorded list for replays must stay as they are.

Today drawStreamlines calls placeStreamlines on the calling thread with a callback. Once the placed set has gained at least kPointsPerDrawnBatch points since the last draw, the callback calls drawFrom on the new half-lines and then glFlush. After the placement, the half-lines not yet drawn go out the same way, displayList_ records the whole set, and there is a final flush. The flush lets the rasteriser work in parallel. The CPU-side cost of drawFrom, meaning submitting vertices and GL's own work on them, still happens in the middle of the tracing, so the two never overlap.

I can't simply move the drawing to another thread, because GL's context is current on the caller's thread. The tracing has to move instead. I'll run placeStreamlines on a WorkerThread, and the callback will hand batches to the calling thread, which draws each one and flushes. The handover is a small queue guarded by a mutex and a condition variable, with push, close and a blocking next that returns false once the queue is closed and empty. The callback can't just pass references or indices into the growing set, because the placer keeps appending to it, probably reallocating the storage, while the GL thread reads. Each batch is therefore a copy of the half-lines from the last batched one onward, together with their points. StreamlineSet needs an appendFrom for that. The drawing thread then calls drawFrom(batch, 0) on a set that nobody else touches. Copying 8192-odd points per batch costs little compared with tracing them.

There are a few edge cases. If placeStreamlines throws, the drawing loop must still end. I'll close the queue from a destructor inside the job, so that the close happens on any exit, and then wait() rethrows. WorkerThread can also fall back to running the job inside wait() on the caller's thread. In that case, draining the queue before wait() would block for ever, because nothing is pushed yet. So WorkerThread needs an isThreaded() accessor. I drain before wait() only when it returns true, and I always drain again after wait(). In the threaded case that second drain finds the queue closed and empty and returns at once. In the fallback it draws everything that was queued, which is later than ideal but correct.

The counters batchedHalfLines and batchedPoints are written only by the placer and read by the caller only after wait(). I'm assuming the join inside wait() orders those writes before the reads. The same goes for reading streamlineLayer_.placedLines() afterwards. The tail after the last batch is drawn from the placed set starting at batchedHalfLines, as before. Each line still reaches GL once and in placement order, because the queue is FIFO and the batches cover contiguous ranges. The display list still records the full set.

I'll leave the batch size and the flush after each batch as they are. The threshold comparison stays exactly what it is now: a batch is pushed once the points since the last batch are no longer below kPointsPerDrawnBatch. Only where the work happens changes.

The test should produce a placement dense enough to need several batches. A separation position of 20 with 50 for the test distance position, using Euler, should do that. It should assert more than three times 8192 points so that the batching really happens. Then it should check that the batched picture is identical, pixel for pixel, to drawing the placed lines in one go, and that a meaningful number of white pixels is present. That catches lines that are missing, drawn twice, or taken from a set the placer was still changing.